The test helpers read coordinates and tool numbers from native job lines with std::stod and std::stoi, so their result depends on the process locale. Under a locale that uses a comma as decimal separator, "12.5" would be cut short and the tests would check the wrong points. Parsing of job lines in the tests should give the same numbers whatever the locale.

ReadNativeStrokes splits each job line into words. A three-word line ending in "AC" gives a point, which it reads with std::stod. A two-word line ending in "PD" gives a tool number, which it reads with std::stoi, and a two-word line ending in "PU" lifts the pen. std::stod goes through strtod and follows the C locale's decimal point, so the result changes if anything in the test process calls setlocale. std::from_chars on a double never looks at the locale and does not throw. I'll put a small Number helper in this header and use it for both coordinates and tools.

Reading the tool through the same double parse and casting it to int keeps one parser for both fields. The trade-off is that a malformed word now becomes 0 where stod used to throw. The other file's parser also uses Number, and it removes a leading '+' first because from_chars does not accept one. Job words here should not carry a '+', but that is worth confirming. A test should run ReadNativeStrokes under a comma-decimal locale and check that fractional coordinates come back intact.